In the feed dialog, a negative TDS can still be pasted into the TDS box, because the key filter only stops it being typed. When the box is left or OK is pressed, the analysis gets rescaled by that negative value and turned over. A negative TDS should be refused just as a non-numeric one is. The user should get a single message saying the number is below zero, and the box should show the analysis's TDS again with the ion values unchanged.

Today dlgFeed::ScaleToTDS reads the box with ReadTypedNumber. If the text is not a number, it calls RefreshTotals so the box shows the analysis's TDS again, shows the non-numeric refusal, and returns. Any number that parses goes straight on to become newTds, negative ones included. A pasted "-1000" therefore scales every ion by a negative factor. I will widen the refusal to a parsed value below zero. I'll keep the text in a local so the message can name the number, and choose NegativeProblem(text) over NonNumericProblem() depending on whether the parse succeeded. Zero still passes, because the condition is strictly below zero. I'm not adding a separate guard per path, because leaving the box and pressing OK probably both go through ScaleToTDS, and one check there covers both.

The test goes into the existing negative-amount test and pastes "-1000" past the filter. It runs the focus-out path and the OK path, reopening the feed after OK. For each path it requires exactly one box reading "The number -1000 is below zero, which this input cannot be. The box keeps its value of" followed by the previous TDS text. It also checks that the box text returns to that TDS and that IonValues equals the analysis from before the paste.